Laying out a long text document is slow. Every piece of text becomes a label, a page can have thousands of them, and each label is set up through many separate setter calls on widgets that are scattered in memory. Layout, and re-layout especially, needs to get much faster while producing the same labels as before.

For each piece, the layout gives a label its text, bounds, font, scale and colour, plus left alignment, ascent/descent placement and no scale-down-to-fit. The setters apply these one at a time, probably each with its own side work. The text also has to be a terminated string, so a piece cut from the middle of a line needs its own copy first. I plan one entry point, PieceSet, that takes the text as a pointer plus a byte length and applies every setting at once. It calls Widget::BoundsSet and Widget::FontSet directly. It frees textKey and textExpression, and calls TextBounceRefresh only when textBounceX is set. A re-layout mostly gives a label the text it already had, so I keep the stored string when the first length bytes match and the stored byte at length is the terminator. That byte can be read because a match means the stored text holds no terminator within those bytes. A null text or a negative length falls back to TextStore.

Because the labels lie apart in memory, I also add PiecePrefetch. It prefetches the label and the fields PieceSet writes, and prefetches transition for reading. The layout calls it on a piece a few steps ahead. SegmentLayout and PieceAdd then take const char*. Tests should check that PieceSet leaves a label in the same state as calling the setters in order. They should also cover an unchanged text, a stored text that is longer than the new prefix, a zero length, and a null text.